The journal options on the command line do nothing at present. `--no-journal` and `--journal-dir` are accepted, but the session journal still records, and it still records into its saved folder. Both options should apply to the current run only, in the same way `--com1` and `--com2` already do. A test should confirm that combining them with a port option leaves the program running and sets each value.

Right now handleCommandLine parses the arguments. If `--com1` or `--com2` is set, it calls setOptionBinding, and then it returns std::nullopt so that startup continues. The journal options, `noJournal` and `journalDir`, are probably declared for the parser already. Their values just never reach Journal, so the run keeps using whatever Journal::options() loaded from settings. The fix is two more `isSet` checks: one clears `enabled`, the other overwrites `folder`. Both write to the in-memory Journal::options() and not to saved settings, because these options should only affect this run. That matches how the port bindings behave as option bindings rather than saved choices.

In the binding test, I'll pass `--com2` together with a journal folder that contains a space and `--no-journal`. The test asserts that the function returns nullopt, that currentBinding(2) reports the device, and that the folder and `enabled` are set. Afterwards it has to clean up: clear the option binding for COM2 and reload Journal::options() from settings, so later tests start from saved state. Without that cleanup the run-only values would leak into them.